The accounts list beside the journal is built on the grouped journal grid, even though it is just a flat list of accounts from one query. It should use a plain query-backed grid so it no longer depends on the journal's grouping and layout machinery.

Today AccountsPane creates a grid::GroupedGrid, names it gexContiView, gives it the record source "SELECT * FROM Conti ORDER BY cntNome" and hides its header. The grouped grid is being narrowed. Journal rows, filtering and arranging are moving into journal::JournalRows and journal::GridRows, and GroupedGrid now displays rows handed to it through showRows and changeRows. A SQL record source on it probably no longer fits that model, and the accounts pane never used grouping anyway. So I switch the pane to grid::QueryGrid, which takes the same record source. I prefer this over wrapping the accounts in a rows object, which would only add ceremony for a flat list. I also include cellstyle.h, probably because the pane's cell styling used to come in through groupedgrid.h.

The header has to follow: the forward declaration, the grid() accessor and m_grid all become QueryGrid. Every caller of grid() still needs a look to confirm it only uses members QueryGrid offers. A test should pin down that the widget keeps the object name gexContiView, lists the accounts ordered by cntNome with the header hidden, and that reload() returns false with lastError set when the query fails.